Response delivery from the outbox is slower than it should be under load. Each sender thread waits for its attempt to be committed before it takes the next entry. After every send, the delivery loop reads the store again, twice, even when nothing new can be handed out, and it reads full rows of entries that are already in flight. Senders should go straight back to sending. Attempts that end close together should share one commit, with a small configurable wait. An entry must never be sent twice while its attempt is unrecorded. Stopping must still record the sends that were in progress.

Today each sender runs Deliver. It sends the entry, then submits the attempt to a batcher (m_records), which calls Store::RecordAttempts and m_answered. The sender probably blocks there until the commit returns, and only then counts a delivery if the state is DONE and the reply is 0 or 3. After that, Work pushes the id onto m_finished and wakes the pass thread. Pass clears finished ids out of m_inFlight and calls Due(now, capacity), asking for the busy entries too so every free sender gets one. It skips the in-flight ones after their bodies have already been read. It then queries NextDueMs separately. So every ended send costs a commit the sender waits on, plus a pass with two store reads.

I want the sender to end its work at Send. It appends a DeliveryAttempt to m_ended, decrements m_sending, and records when the first attempt of the batch ended. Only the pass thread records. In Pass, I swap out m_ended once it holds Capacity() attempts or recordDelayMs has passed since the first one ended. I hand that batch to a new Record, which commits it and then erases those ids from m_inFlight. Because the erase happens only after the commit, an entry can never be read as due and handed out again while its attempt is being committed. That keeps the rule m_finished used to enforce, without the sender waiting. CountDelivered and m_answered move into Record and are driven by the returned states. If RecordAttempts throws, I log the error, leave the states empty, still release the ids (the entries stay due in the store), and count nothing.

I could keep the batcher and make Submit non-blocking. But the pass thread already wakes on send ends and owns m_inFlight, so letting it own the commit as well avoids a second thread and a second lock on the same state. Senders wake it only when it matters: the first attempt of a batch (so it can time the delay), a pending Wake, a backlog, or a full batch.

To stop the wasted reads, Pass reads the store only when a sender is free and something could have changed. That means Wake was called (now tracked by m_enqueued, so Wake is no longer inline), the last read left a backlog, or the remembered next due time has arrived. Start and Record set m_enqueued, since retries get new due times. Due now takes the in-flight ids as a skip set and returns the next due time in the same read, so NextDueMs is no longer called here. If Due throws, I restore m_enqueued before rethrowing so the next pass reads again. The sleep is the shortest of maxSleepMs, the time until the next due entry (ignored during a backlog, because the next sender to end wakes the thread), and the rounded-up time left on the record delay.

Stop joins the pool first, so the sends in progress finish. It then records whatever sits in m_ended before clearing m_inFlight, m_sending, m_backlog and m_nextDueMs, so a restart begins clean. Alongside this, the header gains Tuning::recordDelayMs and drops Batcher.h. The Store interface gains DueEntries and the three-argument Due, and the SQLite implementation answers it in one read transaction. Test fakes of Store probably need the new override.

Tests should pin down several things. Attempts ending within the delay produce a single RecordAttempts call. An entry in flight is not handed out again before its attempt is recorded. Stop records the attempts of sends that were in progress. A failing record leaves the entry due, and it is sent again later. CountDelivered fires only for DONE with reply 0 or 3. A pass with no wake, no backlog and nothing due does not touch the store.